The slot dialog tests and nearby sources have lines that run past the project's column limit, such as the long status-bar expectation in the remove-dialog test. The goal is to rewrap them to the house style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In RemoveDialogRefusesABusyPeriodAndStaysOpen, the EXPECT_EQ that compares StatusBar->currentMessage() with "Push up Crew 1 tasks to 12/8/2026 10:00:00 AM" sits on one line that is too long for the column limit the codebase is moving to. Other files get the same kind of rewrap: one-line function bodies split into braced blocks, constructor initialisers placed one per line, and long designated initialiser lists for AddTask broken into one field per line. So this looks like a formatter pass across the project, not a local edit.

I move the second argument to a continuation line aligned under the first. I leave the string literal whole and do not split it into adjacent pieces. That way the expected message can still be found with a text search and reads the same as the text the dialog shows. Nothing in the test's logic changes. The check is that the test still compiles and passes as before, and that the formatter leaves the file alone on a second run.